Query pages each take over the OK action themselves, so whatever the base work frame does when the user confirms a query is easy to skip, and the override is inconsistent: at least one page even lacks `override`. OK handling should live in one place, with each page only reading its query. The two HR analysis reports must keep refusing bad number bounds before anything runs.

Today `TRpt_HRTongJiFenXifrm` and `TRpt_HRLZYYFXfrm` override `actOKExecute`. They first call `queryPanel->checkNumbers()` and return if a bound is refused, leaving the panel open. Then they call `TBase_HRWorkFrm::actOKExecute()` and build a `StaffListFilter` with the selected department. Every page hooks the action directly, so confirming a query runs the base step only where a page calls it. I am moving the page-specific work into an override of `readQuery(const TakenCriteria&)`, which the base probably calls from its own OK handling. This beats keeping `actOKExecute` virtual per page, because the base can then do the common part once.

The refusal check has to stay first, before `TBase_HRWorkFrm::readQuery(criteria)`, so a bad bound still runs nothing. Every other query page and its header moves to the same signature. That includes the one declared without `override` and the pages whose separate `runQuery`/`openList` helpers become redundant. Tests should pin two things: a refused bound leaves the panel open and runs no query, and valid bounds run with the tree's department.